The form headers pull in the uic-generated layout headers and hold the generated control classes by value. Every file that includes a form header therefore recompiles whenever a .ui layout changes. The generated classes should be kept out of the public headers so that includers depend only on the form classes themselves.

Today TFrmVisitePhone's header includes ui_UVisitePhone.h and keeps Ui::TFrmVisitePhone as a plain member. The constructor calls ui.setupUi(this), then uses ui.Img2DimsCode to size the QR picture. TFrmMain does the same with ui_UMain.h, through a Controls wrapper that runs setupUi before any other member is built. TAboutBox gets the same treatment alongside these two. I plan to forward-declare the Ui classes in the headers and hold them through std::unique_ptr. The generated header then moves into the .cpp, and ui. becomes ui-> throughout.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So each form needs an out-of-line destructor in its .cpp, and I still need to check that TFrmVisitePhone's exists. TFrmMain has to keep the guarantee that the controls exist before the later members that read settings are initialised. A static BuildControls helper, called in the member initialiser, covers that. A test should show that the forms still build and that the QR image and bindings still appear.